In the table rules tests, the two launch-condition tests (one for install, one for removal) each contain an identical inline external-UI callback. It records the text of the last error message the installer sends, so the test can check the message shown when a launch condition is false. The copies are word for word the same. Any further test that needs to check an error message would add a third. I want this capture written once in the test fixture and reused, with each test's behaviour and assertions left exactly as they are.

Today both `AFalseLaunchConditionEndsTheInstallWithItsMessage` and `AFalseLaunchConditionEndsTheRemovalWithItsMessage` declare a `std::string last`. Each then calls `service->MsiSetExternalUI` with the same captureless lambda. The lambda masks `type` with `INSTALLMESSAGE_TYPEMASK`. When the result is `INSTALLMESSAGE_ERROR`, it writes the message into the string passed through the context pointer, and it always returns `IDOK`. The filter is `INSTALLLOGMODE_ERROR`, and `&last` is the context. Nothing distinguishes the two copies. The duplication is plain repetition, not two deliberately different handlers.

I'll move this into a protected helper on `TableRulesTest`, next to `Machine()`, that takes a `std::string&` and registers the same handler on the fixture's `service`. I'm keeping the string owned by the test body rather than making it a fixture member. That way each test still declares the variable it asserts on, and its lifetime plainly covers every installer call that could report through it. Because the lambda captures nothing, it still converts to the plain function pointer `MsiSetExternalUI` expects, so the signature doesn't change.

Ordering still matters. In the removal test the handler must be registered after the first successful `MsiInstallProduct` and before the `REMOVE=ALL` run. Otherwise something from the install could land in `last`, so the helper call goes exactly where the inline block sits now. Each test keeps its own expectations unchanged: the install failure and "Tally App needs a licence." for one, and "Tally App stays until KEEPNOTHING is set." for the other. Passing them unchanged is the check that the refactor preserves behaviour. I should probably look for other tests in the project that inline the same lambda and could use the helper. I'll leave that for a separate pass rather than widen this one.